The trainer's five options (no time limit, WEnde, no sound, mouse evaluation, automatic next question) are saved to a settings file, but when that file cannot be written the user is not told, so changes can be lost without notice. Saving should write all five options together, read back exactly as saved, and report failure with a readable reason the caller can show. The save-and-reload round trip and the failure case should be covered by a test that uses a temporary settings file, not the real one.

StoredSettings reads the five flags back into a TTrainerSettings, and WEnde defaults to true when nothing is stored. I suspect the store side writes the values without checking the outcome. A QSettings-style store only finds out about a write problem when it syncs, and nothing probably checks its status afterwards. So a save to a location that cannot be written looks the same as a good one. I want StoreSettings to take the whole settings struct, write all five keys in one go, sync, check the status, and return a bool, with a QString out-parameter holding the reason on failure. Writing the whole struct at once, rather than one key per option, gives a single point where an error can be seen and reported.

The test should not touch the user's real settings. A scoped helper, TScopedRegistryFile, points the store at a temporary file and probably restores the old location when it goes out of scope. I still need to check that it resets correctly even after the test calls setRegistryFileName again partway through. The test should first confirm the default (WEnde true). It then stores a mix of true and false values and reads each one back. It also reads the raw file to check the [Software\Morvane\VIZ] section and the quoted AutoNFr="true" form. I need to confirm that quoted form against what the writer actually produces.

For the failure case, I create a plain file named Morvane inside a QTemporaryDir, where the settings folder would have to go. Then I point the store at Morvane/VIZ.conf below it. No directory can be created there, so StoreSettings must return false and fill in a non-empty error. Callers that save settings probably need updating to pass the struct and show the error.